Pages containing NUL bytes in their text come out corrupted after parsing. Text after a run of several NULs is shifted and garbled: "ab\0\0\0cd\0ef\0gh" in a heading reads "abcd\0cef" instead of "abcdefgh". Multi-byte UTF-8 characters next to such runs can be split apart, so the serialized HTML is invalid UTF-8 and still contains raw NULs. The parsed document should read NULs the way the HTML Standard and Chromium do: dropped in ordinary text, U+FFFD elsewhere. That matters because SEO analysis depends on a faithful text and a valid serialization.

Today the parser library flags a text token that holds a NUL and then removes the NULs inside its own insertion modes. That removal is broken. After each run of NULs it moves the following text by one byte, not by the length of the run. Three NULs therefore leave two bytes of garbage and a leftover NUL behind. When a two-, three- or four-byte character follows the run, its bytes are displaced, and the document no longer serializes as valid UTF-8. The existing NullCharacters test only covers single NULs, which is why this never surfaced.

I am not going to patch the library source. Instead I will wrap its insertion mode functions, in the same way end-of-file handling is already mended per parser with mend_end_of_file_handlers. At parser creation I save the library's function table once; every parser gets the same table, so a std::call_once is enough. I then install a templated wrapper for each mode index through an index_sequence. For a text token marked with MyHTML_TOKEN_TYPE_NULL, the wrapper compacts the string in place, writes a terminator, and updates the length. After that the library finds no NULs left, and its faulty shifting code never runs.

Foreign content gets its tokens by another path, and the library already turns those NULs into U+FFFD, so SVG text, CDATA sections and bare SVG children keep their replacement characters. Attribute values, RCDATA, raw text, comments and plaintext are also U+FFFD territory. None of these are data-state text tokens flagged with a NUL, so they should be unaffected. I need to confirm that with tests rather than assume it.

The edge cases follow Chromium, which drops these NULs before the tree builder sees them. A token made only of NULs must count as no token at all. When the string ends up empty, the wrapper returns false, meaning "taken, nothing to insert". That way a NUL before the doctype does not change the quirks mode, and a NUL in the head does not open the body. A token that becomes pure whitespace must gain the whitespace type bit, and a token that still has content must lose it. Otherwise table text handling and the "in head" whitespace rules take the wrong branch; for example, "<table>\0\0 " should leave just the space.

I also need to handle a null data pointer before calling memchr. I need to confirm that each wrapper is in effect for every parse, since the per-thread parser replaces its table at construction.

The new table-driven test should pin down exact outcomes across these contexts:
- runs of NULs of varied length at the start, middle and end of text;
- NULs beside two-, three- and four-byte characters;
- NULs next to character references, where "&#0;" still becomes U+FFFD;
- table text, options, SVG desc and MathML mi integration points, and template contents;
- the pre-doctype and head cases;
- whitespace left in a table and in an element.

For the U+FFFD contexts it should check attribute values, title, textarea, style, script, comments, plaintext, SVG text and CDATA. For every case the serialized HTML must be valid UTF-8 and contain no NUL byte.